The download's time-out is built on a free-running one-second timer, so "five ticks of silence" can mean anything from 4 to 5 seconds depending on where the timer stood. Tests have to nudge the clock to a whole second to behave predictably. The Tarvex image and the option board should share one exact time-out, counted from the start command or the last record or line. An Escape pressed while the port is being emptied should end the transfer before anything is sent. An option board whose last line lacks its line end should still have that line stored and acknowledged.

Today `MemoryDownload` measures silence with `ticksSince`, which counts whole `TickMs` ticks between two clock readings and times out at `TicksToTimeOut` of them. Because the ticks are aligned to the clock and not to the event, the real wait drifts between 4 and 5 s. `receiveOptionBoard` also keeps its own `heard` timestamp beside the `LineFramer`. It bumps that timestamp on every chunk and raises it to at least `AckDelayMs` before now on each acknowledgement so that a line the board sent ahead counts correctly. That gives two clocks for one board, kept in step by hand. The late-first-line test shows the cost: it hooks the "Download from Vindel" dialog only to sleep the clock to a whole second.

I want a single millisecond time-out, and I want the framer to own the board's timing. `LineFramer` gets constructed with the start time and decides both when to acknowledge and when the board has gone quiet. `MemoryDownload::TimeOutMs` is then just `LineFramer::TimeOutMs`, so the image download cannot drift from the board. Keeping `heard` and only swapping ticks for milliseconds would leave the duplicated bookkeeping and the ahead-line correction in place, so I would rather delete both. The image loop then compares `now() - lastStored` against `TimeOutMs` directly.

`start` currently returns a `Status` and ignores Escape while it drains the port for up to `DiscardLimitMs`. I am changing it to return an optional `TransferEnd`. It returns Canceled as soon as the progress reports it, Failed if the write fails, and nothing once the command has gone. For the option board, an early end must leave the earlier file alone, because nothing was asked of the board. The lock line should only go out after the start command was sent. The `TimedOut` comment also needs rewording, since it is no longer about ticks.

In this test file, the clock-alignment hook can go, and the comment on the late first line should describe the quiet-based rule instead of "a second after it came". I am also moving the `ProgressProbe` into its own shared test header. Cancel-during-start and framer tests elsewhere probably want the same probe, and a second private copy would drift.

The tests should pin down a new wire case where line index 3 arrives without CR LF. `DownloadServer` gets `boardBareLine` for this, and `boardLine` drops the line end for that index. The test should check that every line is still stored and acknowledged once, in order. The existing cut, glued-echo and ahead cases must still pass unchanged. The framer's own tests should cover pauses, lost acknowledgements and a board that sends only noise for ever, and they should show that the time-out still fires on schedule.